The intake gets the payload boundaries wrong for real frames. It ignores the IHL, so IP options are taken for the transport header. It counts TCP options such as timestamps as payload. It takes the socket's count as the datagram's length, so Ethernet padding and trailers show up as data. It also mishandles offload super-packets whose total length is 0. As a result, the reported Size, the Data page and the log's DATA section are wrong for ordinary traffic. The payload should begin after both real headers and end where the datagram ends. Only the received bytes should be kept and logged.

Today the intake tests describe the faults as if they were intended. One case says IP options are not skipped and expects the tail of the UDP header as payload. Another says TCP options count as payload and expects 60 bytes starting with the option text. A third has a 26-byte buffer under a 28-byte count and expects a payload length of −2, so the length is taken from the buffer, not from the datagram. The receive buffer in these tests is 4096 bytes. A real listener's buffer holds any IPv4 datagram, so I am moving the tests to 65535.

The cause is that the intake treats both headers as fixed at 20 bytes and treats the received count as the datagram's end. The fix is for the IP header length to come from the IHL and the TCP header length from the data offset. The datagram should end at the smaller of the IPv4 total length and the count. The buffer should limit only which bytes are copied, never the reported Size. I prefer this to trimming by the buffer, as the code does now, because the buffer size is an arbitrary local choice. The Size shown to users should describe the packet, not our allocation.

The header fields need fallbacks. An IHL below 5, or one that reaches past the datagram, falls back to 20. The same holds for a data offset. A total length of 0 marks a big-TCP super-packet; then the count is the length, and the payload is only as much as the buffer holds. A count past the buffer with a smaller total length still ends at the total length. A total length larger than the count ends at the count. When the total length is shorter than the headers, the payload length goes negative and no payload is stored. The transport header must not be read from bytes past the total length, so its ports come out 0. An IP header followed only by padding is one such case: the trailer must not be decoded as a UDP header.

The test helper needs an option-aware builder. I will give DatagramBuilder an IpOptions call that appends whole words and raises the IHL to match, replacing the hand-patched byte 0. The log formatter and the Data page probably need a look too. For super-packets the kept payload is shorter than payloadLength, so anything that walks payloadLength bytes of the payload would overrun. A benchmark for a 70,000-byte super-packet into a 65535-byte buffer keeps that path measured.

The existing table keeps its cases, updated. TCP options now leave 48 bytes of payload starting "dddd". The IP-option datagram now gives an empty UDP payload. The short-buffer case now gives 0. The count-beyond-buffer case still gives 7, but now because of the total length. In that table the stored payload size still equals payloadLength, since every case there fits in the buffer.

A new table runs frames through the store and through FormatPacketLogEntry. For each frame it pins the transport, the ports, the Size, the exact stored bytes, and the log's DATA section after CRLF conversion. The frames cover TCP timestamps with and without data, IP options with UDP and with TCP, each fallback, padding with zeros and with trailer bytes, the super-packet, the three total-length and count orderings, and the two header-only frames. For a negative Size it also checks that no payload is stored and the log has no DATA heading.